Two costs in the agent relay need to go. Every stdout line from the agent is parsed as JSON a second time once the whole line has arrived, even though its bytes were already scanned as they came in. Also, every agent_send or agent_stop asks the web view for its current URL, even when the command already carries the page it came from. Both cut into relay throughput and add per-command work.

Today agent_stdout_reader gets each complete line from AgentLineReader::next and runs agent_line_is_valid on the whole line. The payload is already built incrementally through escape_into, so only finish() is left for it. I want the JSON check to work the same way. The reader takes a JsonTextCheck through check_into and feeds it each read as it arrives. The caller then calls finish(next.line), which only has to cover the bytes of the last read. Because next() hands out only lines that are within the limit and end in a line feed, finish() still decides exactly what agent_line_is_valid decides. The fuzzer should require that the read-by-read check agrees with agent_line_is_valid for every line, for any read size and limit. The benchmark keeps a checked-whole mode so the two approaches can be compared.

For the caller guard, agent_send gets an optional caller_page, defaulting to nullptr. Handlers pass invoke.caller_page when it is present. ensure_workbench_caller gets an overload that uses that URL and calls webview_url only when no page is given. The old signature forwards nullptr, so existing callers keep the same behaviour, including the caller_document_unavailable error.